After a slow whole-file-system sync, each later file still makes its content durable only when it is committed, so every commit waits for its own fsync. Those files should already be durable once staged, so committing them just names them without delay.

Today, once a file-system-wide sync takes longer than the files it covers would have taken one by one, the files that follow sync themselves, but only at commit. The expected log shows this: each "name b" step comes right after its own "fsync f1". The fix is to move that fsync earlier, to when the file is staged, so the fsyncs run beside the other files' work rather than one after another in the commit path. PendingContent needs to remember this, so I am adding a `synced_` flag set by its own fsync as it is staged. At commit, a set `synced_` means no fsync, no check and no ticket wait. `waiting_`, `device_` and `ticket_` keep their meaning for the other files.

The class comment has to say that these files sync themselves as they are staged. The test SlowFileSystemSyncIsNotRepeated should pin down that the four fsyncs happen before any "b" file is named, and that b1 to b4 are then named one after another with nothing in between. Each `Commit()` must still succeed. I also need to check that Release() and moves handle the new flag, and that an fsync error at staging time is still reported for the right file.